Some of the test sources are not laid out the way the project's formatter would lay them out. One example is the call to CLxPicMeasAPI::MeasureAllObjects in the MeasureAllObjectsBinary status test. The aim is for these files to match the formatter's output, so that a format check passes and later edits don't carry unrelated layout churn.

In the StatusOfEachInput loop, the MeasureAllObjects call wraps its arguments onto a separate, deeper indented block under EXPECT_EQ. The formatter instead packs the arguments onto the opening line and aligns the continuation lines under the first argument, c.intensity. Nothing about the test changes: the arguments, their order, the c.withData ? &d : nullptr choice, the expected c.status and the uiCount check all stay as they are. I'll rewrap the call to the formatter's layout rather than tweak it by hand, because a hand layout would just drift again the next time the formatter runs.

The same formatter pass also touches other files. It realigns trailing comments, rebreaks printf arguments, and reflows ternary initialisers and initializer-list entries in the format-status test. This is whitespace only, so no new test is needed. The check that matters is that the existing tests still build and pass unchanged, and that running the formatter again leaves the files untouched.